Two test files check protobuf extensions in two different ways. The endpoint tests loop over a local table, and the fetcher tests use their own loop. The checks are the same: lookup by full name and by number, extendee, payload type and scope, optional label, not packed, and a single range from 1000 up. They should live in one place as a per-case parameterized test, so that each extension reports pass or fail on its own.

Right now the endpoint test file defines its own ExtensionCase struct and runs one TEST that loops over kExtensions with SCOPED_TRACE. It then checks the extension ranges of three holder descriptors in a separate loop. The fetcher test repeats nearly the same assertions inline for each Payload and checks the envelope's range once. When one case fails, the whole test fails. Keeping the two copies in line is manual work. The shared header already holds case structs such as DecodeCase and MergeCase, each with a TestWithParam fixture, a PrintTo and the CaseName namer. So an extension case belongs there too. Its fields are a test label, the extension's full name, the extendee, the number and the payload, which also serves as the scope. I add an ExtensionTest fixture and a PrintTo that prints the extension name.

The shared TEST_P checks LABEL_OPTIONAL directly, rather than is_optional(). It also checks the extension range on each case's containing_type, which covers every extendee the old loop listed. The test suite needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, like its siblings. The endpoint table gains labels, because CaseName builds names from them and they must be valid gtest identifiers. The fetcher test keeps only the checks that are specific to it: the extension's name, prototype, parsing, and that 999 is not an extension number.